When a damaged machine state puts a register digit far outside the base, an arithmetic field operation can overflow 32-bit integer math. That is undefined behaviour. Such digits should wrap predictably instead. Every digit a real calculation produces must still give the same result as today, and a test should cover the damaged case.

Today `Digits::add` computes `x + y + carry` in an `int32_t`, and `subtract` likewise computes `x - y - carry`. For digits inside the base this never comes close to the limits. A damaged or loaded state can hold any 32-bit value in a register digit, though. If `regC[0]` is 2,000,000,000 and the op is c + c, the sum exceeds `INT32_MAX`, and that signed overflow is undefined behaviour. I would rather widen the intermediate to `int64_t` than clamp or reject the digit. Widening keeps the same comparisons against `base` and the same carry rule, so valid digits behave exactly as before. The only cost is a cast back to `int32_t` on return, where an out-of-range result wraps.

In the test I start with an all-zero C and set `regC[0]` to 2,000,000,000, then run `arith(21, fW)`, which is c + c over the whole word. The low digit sum exceeds the base, so a carry goes into the next digit and `regC[1]` becomes 1. The next digits add 0 + 0 + 1 and then 0 + 0 with no carry, so the final carry is 0. The test asserts both values.